Website icons are decoded at whatever size the server sends. A small file can describe a picture of enormous dimensions, and it gets decoded in full and kept in the cache. Tab icons are also copied at full size before they are scaled down. Icons whose pixel dimensions are absurd should be refused, and the rest should be kept no larger than the largest size we display.

Today the favicon loader feeds the fetched body straight into a GdkPixbufLoader through a local decodedImage helper. Whatever pixbuf comes out, at full resolution, goes into images_ under the cache key. The byte-size check (overLimit) bounds the download but not the decoded dimensions, so a tiny compressed PNG that declares 16000×16000 is expanded completely. The tab strip has the same weakness. Its showIcon copies the whole cairo surface into a pixbuf with gdk_pixbuf_get_from_surface and only then scales it to 16 pixels.

I'll move decoding into a shared ui helper. decodeIconImage will refuse a picture past the pixel limit before decoding it and shrink anything else to the largest side we keep. A matching iconImageFromSurface will serve the tab strip and fall back to the globe symbol when the surface is too large. Fixing just the loader would leave the strip copying huge surfaces, and one helper keeps the limits consistent. The loader then only calls it and drops its gdk-pixbuf include. The header comment should say that icons are capped.

Tests should pin down three cases. A 16000×16000 PNG must never be cached. A 600×300 icon must be cached at kIconKeptSide wide. In tabs, a 64×32 icon must show as 16×8 with its aspect kept, and an oversized one must show the globe.